In the test fixture, switching the helpers to the plug-in callbacks linked into the tests is one-way. Once a test turns it on, it stays on until the test ends. The allocation-failure test loops over cases and needs each case to choose freely between the linked callbacks and the loaded plug-in's callbacks.

Today `useLinkedCallbacks()` fills a static `QvHostImporter` with `ddsOpen`, `ddsClose`, `ddsGetInfo` and `ddsGetImage` and points `callbacks_` at it. Nothing points it back at `importer_` except `SetUp` for the next test. In `EachFaultEndsInReadFailedOrTheRightImage` the cases run in a single test. So after the first linked case, every later case whose `c.linked` is false still uses the linked code. Its trace still says "loaded plug-in", so the trace lies and the loaded path goes untested for those faults.

I'll give the function a `bool linked` parameter. It sets `callbacks_` to the static table when `linked` is true and to `importer_` when it is false. The loop then calls it every time with `c.linked` instead of only when the flag is set. I prefer this to adding a separate reset function, because one call per case makes the choice explicit and hard to forget. The header comment needs to say the switch lasts until the test ends or is turned off. The test should show that a loaded case after a linked one actually goes through `importer_`.